The privacy consent form prints its "Data:" line from the date the main window stored when it was filled. If the program has stayed open past midnight, the form prints yesterday's date. It should always print the actual current day, because this date goes on a signed document.

Right now PrintPrivacyConsent formats s.Today, the date the main window sets once in FillMainWindow. A session left running across midnight keeps that stale date, so a consent signed the next morning carries the wrong day. The project is moving to a shared clock in core/shell/Clock.h with a Today() function. The main window, sale window and sale recording already read it instead of caching the date. So I include that header and format Today() with the same "dd/MM/yyyy" pattern. The signer line and the layout stay exactly as they are.

I could instead refresh s.Today on a timer. But then every reader would depend on that refresh having run, and a direct read has no such gap. I should check whether anything else still reads s.Today, and whether the field can be dropped. A test could set a fixed clock, print the consent and check the "Data:" line for that date, then move the clock past midnight and print again.